The MFLPX defaults that a new Config.ini starts with are a private table inside the configuration code, kept apart from the task options they describe. Adding or changing a per-task option means editing that table by hand as well. Options and their defaults can drift apart. The defaults should come from the single place where options are described.

Today LoadConfiguration takes no arguments. When NeedsCreating says the file must be made, CreateConfiguration writes the MFLPX group from kTaskDefaults. That is a constexpr array of key/value C strings, from Res through PadR, with Volume at 8 and the rest at 0. I want the option table in tasks to own those values. Configuration code reaching into tasks would invert the layering, so the caller should pass the defaults in. LoadConfiguration will take a std::span of a small ConfigEntry struct holding a std::string key and value, declared in this header, and hand it to CreateConfiguration. That is why the header needs <span>. ReadConfiguration is untouched. The defaults are only used when the file is created.

RunProgram and every config test must now pass NewConfigOptionDefaults(). The existing test expecting the byte-exact new file must still match. A test should also pin the key order and values of NewConfigOptionDefaults, so the listing stays "Res=0 … PadR=0" with Volume=8.